Reading a large answer file, say 100 MB, is slow and wasteful today. The bytes are read in fixed chunks and appended, so the buffer keeps growing and copying. The read-answer tool also reads the file through its own path. Big answers should load quickly and the same way the report window loads them.

Right now readAll opens the file by its string_view path and loops over 64 KB reads, appending each chunk to out. For a large file that means repeated regrowth and copying. The limit check probably happens in that loop. I want the known size read straight into the string. I reserve one byte beyond the size because the answer buffer terminates the bytes with a NUL, which should save one more reallocation later. I keep the chunk loop after the direct read so a file that is still growing, or reports size 0, is read the old way. The direct path only applies when size is positive and within limit. A negative read returns nullopt, and a short read trims the string.

The read-answer command should stop using QFile::readAll and read through the same helper. For that I add a QString overload, and the string_view version forwards to it. A test should check that the exact bytes come back, including an empty file and a file that exceeds the limit.